When the database link drops while a sub-account card opens, the card's read fails inside the general error handling. The user then gets a generic failure and may see the card empty or half filled. The card should tell plainly that the sub-account was not read and should not show anything in that case.

Right now DoOpen sets SubConta_ID and runs the query on vwZUR_VuvUdedez inside sm::guarded. It fills FXSubconta and the other fields only if the recordset is not eof. If openRecordset throws because the link is lost, the exception goes to the guarded handler as an ordinary error, and the form is left in whatever state it had. The extract, chart tree and layout tree readers are getting the same treatment through sm::TellLostRead with a ReadTexts description, so I follow that pattern here rather than add a special check in the guarded wrapper.

I wrap only the openRecordset call in a try. If TellLostRead recognises a lost read, described with sm::ReadTextsOf for "a subconta", feminine, with the window title, I return before touching any control. Anything else is rethrown, so guarded still handles real errors as before. SubConta_ID is still set before the read, which probably needs a look. A test should drop the link during the open and check that the notice appears and no field is filled, and that a non-link error still reaches the usual handler.